The engine's findings about a position (evaluation, eval text, PV lines, best move, arrows) are scattered across separate App fields. Each handler clears a different subset of them, so stale lines or arrows can linger after take-back, stepping, mode changes or wrong puzzle moves. Position changes should forget them consistently.

Today App holds evaluation, eval_text, pv_lines, best_move and engine_arrows as loose members. Every caller decides on its own what to wipe. TakeBack and StepForward reset the arrows, eval text and PV lines but leave best_move. clear_puzzle_display drops the first arrow, the eval text, the best move and the PV lines but leaves the other three arrows. The SetBoardMode path clears the first arrow and the eval text in one place, and does a separate four-field wipe when it leaves Puzzle. The subsets drift apart, and that drift is the bug. I want these fields grouped into one struct owned by App, with two operations. clear() forgets everything said about the old position but keeps the running evaluation, because the bar and push_move still record it with each new move until the engine speaks again. reset() also sets the evaluation back to level, for leaving Puzzle mode.

In this file, play_on_game now passes app.analysis.evaluation to push_move. explorer_move and check_user_move still hide only the best-move arrow, through app.analysis.engine_arrows[0]. The overlay builder, the game and puzzle handlers, and the overlay test have to follow the new path. Tests should pin that clear() keeps the evaluation and reset() zeroes it.